When a tree is catalogued, each batch of files is hashed by a single worker. Its SHA3 lanes absorb several files at a time, but the other workers can do nothing for that batch. Trees whose large files are scattered leave lanes idle and workers unevenly loaded, so hashing a large tree takes longer than it needs to. Several threads should be able to work on the same batch of files together, each taking files until none is left. Every file's digest or error must still be reported in the original order.

Today sha3FilesHex takes a span of files and hashes them on the calling thread. The message sources count their messages and open them by index. LaneSponge keeps its own next_ counter, and absorbAlone loops over count(). Nothing lets a second thread pick up the remaining work. The catalog therefore gives each batch to one worker. That batch closes at a small number of files or bytes, so it rarely holds enough large files to keep the lanes of every worker full.

I am turning the batch into an object, Sha3FileBatch, which owns the files, the lane setting, an order that puts the largest files first, and the outcomes. Each thread calls hash(). The next file to hash alone and the next file for the shared lanes are each claimed through an atomic counter, so no thread takes the same file twice. Once every hash() has returned, takeOutcomes() is called once. The source interface changes from count/open to a start(lane) that returns started, unreadable, or none left, so that a lane claims its next file on demand. Putting the largest files first helps the lanes finish together. The files hashed alone are the first ones in that order. sha3FilesHex stays as the single-thread form and now takes the vector by value.

The catalog needs a shared batch with a running count, so that the last worker to finish writes the block indexes. It can probably also use larger batches. A test should check that outcomes stay in input order and that one unreadable file does not stop the others. It should also check that several threads calling hash() on one batch give the same digests as one thread, with each file hashed exactly once.